The report-window tests, and the test helpers and screenshot tool around them, reach straight into the window classes' public members: they set text on fields such as txtFName, read display.RTB, and call handlers like Command1_Click or cmdSave_Click themselves. This ties the tests to the classes' internal layout, keeps those controls public only for the tests' sake, and skips the button wiring a user actually goes through. I want the tests to find each control by the name a user-facing form gives it and press real buttons. The assertions should stay the same.

Today reportFor fills in the personal-details window by touching main.txtFName, main.txtlName, main.cmbMonth and main.cmbDate directly. It then calls main.Command1_Click(), which bypasses the button altogether. The report tests work the same way. They read display.picGod, display.lblGodName, display.RTB, display.mkmoney and display.lblFullBrand/lblCobrand as members, and they click display.cmdSave or display.cmdPrint. The personal-details tests and the screenshot program do likewise, and the screenshot program even calls cmdSave_Click and cmdPrint_Click directly. All of this only compiles because those controls and handlers are public. Calling a slot by hand also proves nothing about whether the Command1 or cmdSave button is actually connected to it.

The exit-screen tests already use the other approach. They look controls up with Child<T>(&screen, "name"), which finds a child by object name and casts it to the expected type. I'll use the same helper here instead of writing findChild inline. A bare findChild returns null on a miss, so a renamed control would crash the test instead of failing it clearly. The helper probably reports the missing name, though I should check what it does before leaning on that. Pressing Command1 with click(), or QTest::mouseClick in the tests that already did that, exercises the real signal path.

Some names arrive as QString rather than string literals. The pageLink test's element comes from test data, and ClippedTexts iterates over QStrings. The exit-screen tests currently wrap these in qPrintable. I'll let Child take a QString directly so those qPrintable calls can go away. That probably means a second overload in the controls header, and I need to check it.

The page-link case is the awkward one. The element can be a LinkLabel or a QAction (mkmoney is an action). So I'll look it up as a plain QObject and qobject_cast it: to LinkLabel in the test before showing and raising it, and in UsePageLink to QWidget for clicking, falling back to QAction for trigger. This is one lookup instead of two different findChild calls with different types. Where a test uses a control several times, as with RTB and cmdPrint in printing() or cmbMonth/cmbDate inside the sign loop, I'll keep the pointer in a local so the lookup isn't repeated on every iteration.

Besides this file, other places need the same treatment. The personal-details tests' enter() and stateOf() need it, enter() using cmbYear's findText through a local. The screenshot program needs it, along with the QPushButton include it needs for click(). So do ClippedTexts and UsePageLink in the window-testing support. I'll add the controls header and the QLabel and picturebox includes wherever the types are now named explicitly: QLabel for lblGodName and PictureBox for picGod. Once nothing outside the windows uses these members, hiding them becomes possible, but that is a later step I'll take only after checking for other users.

The tests should still pin down exactly what they did before: the initial picture and god name for The Nile, RTB's read-only state, scroll-bar policy and 9.75-point font, the disabled mkmoney action, the two save dialogs and the print dialogs' selection handling. They should now also show that pressing Command1 really produces the report window. If a control is renamed or its type changes, the test should fail at the lookup and not later with a null pointer.